The file fails to build under clang 14. The divisor table's compile-time evaluation exceeds clang's constant-evaluation step limit, and a lambda in Layout::writeTiming captures a structured binding from the stops loop, which clang 14 rejects. It should build there with the same behaviour.

Two things in this file break clang 14. SmallDivisors is a constexpr lambda that fills a table of greatest common divisors, with MaxCells + 1 rows and MaxCells columns. Each entry in rows 1 to MaxCells runs a gcd, so evaluating it as a constant expression goes past clang's step limit. I could raise the limit with a compiler flag, but that pushes the problem onto every build setup. It is simpler to make the table const and let it fill once at start. The lookups only read it, so the values stay the same. I still need to check whether anything uses SmallDivisors in a context that requires a constant expression, such as a static_assert or a template argument.

The other break is in Layout::writeTiming. The loop over stops binds `at` and `stopSeconds`, and further on a lambda probably captures `at`. Capturing a structured binding is only allowed from C++20, and clang 14 refuses it. I will rename the binding to stopAt and copy it into a local ChartPosition named `at`, so the body keeps using the same name. Timing results should not change. The existing layout and timing tests should stay green under both compilers.